The close and unload tests check what the program did by matching the fake system layer's call log as text, for example "Shell_NotifyIconA(2)" or a count of "ReplaceFileContents". That proves a call happened, but not what it carried. A wrong tray record or wrong settings contents would still pass. These tests also read the exit flag from the form, but the program's shared state is moving off the form. The close tests should follow the state to its new home. They should also assert each recorded call with its actual arguments, including the exact bytes written to the settings file.

Today the fake keeps `calls`, a vector of strings, and `CountCalls` matches against those strings. The unload-order test compares `fake.calls` to a literal list of two entries: the icon delete with message 2, then the write to the settings path. The "Yes while active" test checks that `ExitWindowsEx` was never called and that exactly one write went to the settings path. Nothing checks which notify record was removed or what text was written. The exit flag is read and set as `M().ExitNow`, and the tray icons live in a flat `fake.trayIcons`.

Elsewhere the harness is being reorganised. The form is now built from `runtime` and a separate `state` object rather than `fake.Services()`. The fake is split per system library (`fake.shell32`, `fake.files`, `fake.kernel32` and others) and logs typed call records. This file has to move with that. `ExitNow` becomes `state.ExitNow`, `trayIcons` moves under `shell32`, and the string log goes away.

Since the log is typed now, I want each assertion to be stronger, not just reworded. For the single save I take `fake.log.Of<files::ReplaceFileContents>()`, assert there is exactly one, and check its `path`. For the refused second close I compare the whole list of `Shell_NotifyIconA` records to a single delete carrying `os::kNimDelete` and `state.TrayRecord`. That pins both the message and the record the program registered. For the ordering test I compare `fake.log.All()` to the full expected sequence: the delete notification, then the write with the settings path and the exact contents. I could have added argument details to the strings, but embedding a whole settings file in a string key would be unreadable. Equality on records gives useful failure output as well.

The expected file contents are worked out rather than written by hand. I take `settings::JoinLines(settings::SettingsLines(M()))`, evaluated after the unload. The form's controls still hold their values at that point, so this should match what was saved. It needs the settings header included. The `ExitWindowsEx` check becomes a count of `advapi32::AdjustTokenPrivileges`. Preparing the privilege is probably the first step of any power request, so zero of them is the stronger claim that no power action started. It is worth confirming that the power path always begins there. I also pull the settings path into one constant so the two tests agree on it.

There are edge cases. In the test where a close arrives while the question is open, the form must still unload once. One write and exactly one delete record together show there was no double unload. The ordering test clears the log first with `fake.log.Clear()`, so start-up calls such as `InitCommonControls` do not get into the comparison. The tray test reaches the icon set through `fake.shell32.trayIcons` and checks it is empty after `Unload` with `state.ExitNow` set.

What the tests should pin down: on unload the tray icon is deleted before the settings are written. Exactly one write goes to the settings path, with contents equal to the current settings lines. Exactly one delete notification is sent, for the registered record. Answering Yes while active prepares no power request and leaves the form unloaded. The timers are stopped and the runtime has ended.